The JPEG save timing benchmark no longer matches how video frames hold their picture. Frames now carry BGRX pixels with an explicit row stride instead of a packed RGB buffer, and the benchmark still reads the old layout, so it cannot build. It should time the same encode the real encoder performs, reading the same data, so that its numbers stay meaningful.

The benchmark in TimeSaveJpeg has two encode lambdas, encodeAlone with a preallocated buffer and encodeGrowing that lets turbojpeg allocate. Both pass current->rgb.data(), current->stride() and TJPF_RGB to tjCompress2. The warm lambda walks current->rgb by size in 64-byte steps to pull the frame into cache. The frame type has changed: JpegEncoder::Encode now passes frame.pixels, frame.stride as a plain field, and TJPF_BGRX. Frames are built with VideoFrame::FromPixels from a BGRX vector. The benchmark needs to mirror that call exactly, or it times a different pixel conversion from the one the app runs.

I'll switch both lambdas to pixels, stride and TJPF_BGRX, and keep everything else unchanged: 4:2:0 subsampling, quality 85, and the NOREALLOC flag only in encodeAlone. The frame no longer exposes a container size, so warm has to work out the extent itself as stride times height, computed in size_t to avoid int overflow. That matches the span the encoder reads, because stride already covers any row padding. The encoder tests already cover BGRX correctness, including that the unused byte is ignored. For the benchmark, building and running it is enough of a check.